When the flight controller's serial device disappears while the port is open, the link only emits portLost. Its timers keep firing and writes keep failing as fast as they can, which may repeat the lost signal. The link should stop and close cleanly on its own before reporting the loss once.

Right now the errorOccurred lambda in openPort checks for QSerialPort::ResourceError and emits portLost with the port's errorString. Nothing else happens. The response timer and watchdog stay armed, the port stays open, and every tick tries another write on a device that is gone. Each of those writes can fail again, so listeners may see repeated losses while the loop spins. The fix is to do the teardown inside the link. I'll move the handling into a private onPortError(int) so the lambda stays a one-liner. It returns early unless the error is ResourceError and the port exists and is still open. That guard also stops a second error arriving after we've closed from emitting again. Otherwise it saves errorString first, because closing may reset it, then clears replyCount, calls stopTimers and closeSerial, and emits portLost last.

The header declares onPortError. The portLost comment should now promise that timers are stopped and the port is closed by the time the signal is emitted. Listeners that used to close the port themselves probably need a look. A test should fake a ResourceError on an open port and check three things: portLost is emitted exactly once with the saved message, isPortOpen is false afterwards, and no further writes or timer activity follow.